When a backup is restored and the caller does not pack the replaced booklet itself, the safety archive of today's data is written only after the restore has finished. If that archive cannot be written, the restore has already replaced everything and the user is told "restored, but…". A safety archive that cannot be written should stop the restore before anything is touched.

Today, without setAside, restoreBackupArchive moves the current pictures, files and database aside and puts the archive's in their place. Only at the end does it call packSetAsideBooklet(kept, {}). If that packing fails, the booklet is already restored. All that happens is that "La sauvegarde a été restaurée, mais " is prefixed to the error. So a user who relied on the safety archive ends up with the old data replaced and no archive of it. I want to reverse the order for this path. Before step 2, I pack entriesOf(files) straight into safetyArchive, reporting "Sauvegarde des données actuelles" as progress. If that fails, I call cleanUp() and return a failure saying that nothing was restored. Once the restore succeeds, the data set aside is already archived, so I only call removeSetAside(aside) and do not pack it again.

The setAside path does not change. That caller still packs later, so the restored booklet is usable at once. The header comment needs rewording to say today's booklet is packed before anything is touched. The test should restore with an unwritable safety path, for example in a missing folder, and check that the call fails. It should also check that the names and picture bytes are unchanged and that the count of pending set-aside booklets is unchanged.